The pair list in the operand dialog is a generic data-view control, and keeping it right takes work the dialog should not be doing. Its two columns must be refit to the list's width after every resize. A model object has to be held and reference-counted beside it. Its tests fake the toolkit's selection, activation and header events instead of clicking. I want the list to be a control that knows pair rows: it should split its width between the two columns on its own, and report selection, double-click, header click and copy to the dialog. Dialog behaviour must stay the same, and tests should drive it with real clicks.

Today OperandDlg builds a wxDataViewCtrl and a PairListModel over model.rows. It associates the model, drops its own reference, and appends two fixed-width text columns so the list does not measure every row. Every wxEVT_SIZE queues a FitColumns call. Selection, activation and header clicks arrive as wxDataViewEvents. Activation maps the item back to a row through list_, giving -1 when the item is not valid. ShowMembers resets the model when the rows' stamp has changed. All of this is upkeep that belongs inside the list. The dialog keeps list_ only to translate items to rows and to reset it.

I will replace it with a PairListCtrl, built from model.rows with its size and colours, that owns column sharing and row reading. The dialog sets plain callbacks on it. onSelectionChanged calls OnSelectRow, which no longer takes an event. onActivated passes a row index to model.EditPair. onHeaderClicked passes a column to model.SortByColumn. onCopy calls CopyPairs. onActivated and onHeaderClicked run inside Guarded, as before. A thin callback interface seems better than keeping event binding on a wx-style control, because the dialog only wants row and column numbers. The activated row is now a size_t, so the old -1 case goes away; I should check that EditPair no longer needs to handle it. The header file loses the wxDataView forward declarations, FitColumns and list_, and PairList() returns the new type. The stamp check in ShowMembers stays and now calls RowsChanged, so rows that did not change keep their selection and scroll position. UnselectAll on an empty selection is also kept.

The tests need a driver that clicks rows and headers on the real control, and pumps first so the list is on screen. The layout test should check two things once the table has its new allocation: the first column is half the table's width, and the two columns together fill it. The copy test should select with a click and a control-click, then check the copied rows come out in list order. After SelectAll, the list should count all three rows as selected.